The cutscene `scr_call` command has no test of whether it reaches the level's script. The only existing case runs `scr_call` for a function that doesn't exist, with no level script present, and checks that nothing else changes. That passes whether or not the call is ever forwarded. We need coverage showing that `scr_call name#X#` runs the level script's function `X` exactly once, that naming a function the script lacks does nothing harmful, and that a bare `scr_call` with no name is a harmless no-op.

Right now the one `scr_call` case in `EachCommandChangesItsTargetAndNothingElse` is `scr_call name#OnAnything#` with no setup, checked against `unchanged`. It only shows that the command doesn't disturb the cast. It says nothing about dispatch into Lua, so a broken or missing forward to the level script would go unnoticed. I want cases where a real level script exists and its state is observable afterwards.

The setup hook writes a small Lua file, `maps/count.lua`, with `testing_support::WriteFileText`. It defines a global `hits` starting at 0 and a `Hit` function that increments it. The hook then creates a `level_script` entity pointing at that file through `g_EntityManager->Create`. To read the result I find the `level_script` entity by type, cast it to `CLevelScript`, and scan `GetEngine()->CollectGlobals()` for `hits`. It returns -1 if `hits` is missing, so a script that never loaded fails visibly instead of looking like zero calls. Reading a global this way goes through the script engine's own view of its state. I don't have to add a test-only accessor to the cutscene code.

There are three cases. `name#Hit#` must leave `hits` at exactly 1, which catches a missing dispatch and also a double dispatch. `name#Nothing#` calls a function the script doesn't define and must leave `hits` at 0 without crashing. A bare `scr_call` with no parameters must also leave it at 0. I use `ASSERT_NE` on the create call so a registration failure stops the setup hook early. I should check that `level_script` is registered with the entity manager, and probably that the cutscene types are registered too.